An admin command that records which EO database to use has to check the provider name and the database name the same way that resolving a location does. It must also accept PostgreSQL as a stored choice, even though this build cannot open PostgreSQL. Today the provider parsing and the file-name check exist only inside the resolve step, which refuses PostgreSQL outright, so the command cannot reuse them.

Right now EoLocation::resolve does several jobs in one place. It matches the provider name case-insensitively, with an empty name meaning SQLite. It returns XoNotSupported for PostgreSQL and for unknown names. It then runs a private isPlainFileName check and picks between the "No EO database name given" message and the "not a plain file name" message. EoAdmin::use needs the parsing and the name check, but not the refusal of PostgreSQL, because other programs may be able to open it. Calling resolve from use and ignoring XoNotSupported would also hide unknown providers, since those return the same code.

So I'm making the pieces public statics on EoLocation in the header. parseProvider returns an optional Provider. providerName gives the canonical spelling to store. checkDatabaseName returns a bool and fills in the message. resolve gets rebuilt from these and keeps its result codes. The header comment needs to say that XoNotSupported now means a provider this build cannot open. The PostgreSQL message now takes its name from providerName. Tests should cover empty and differently cased provider names, an unknown name returning nullopt, and each refused database name: empty, ".", "..", either separator, and a control character.